Some renderers build their vertex streams when a frame needs them, and if the device refuses the memory they try again at every frame. Under sustained memory pressure that means a refused creation at every frame for as long as room is short. The retry should happen only once memory has come back, so a refused stream returns when there is room without hammering the device until then.

Today createVertexStream returns early when the layout already exists or when no program in the list is valid. Otherwise it creates the buffer and then the layout against the first valid program's shader, and ignores both results. The renderers call it each frame, so a buffer or layout the device refuses for memory is tried again on the next frame, and the next, with nothing holding back attempts that will only fail while room stays short. The same each-frame pattern appears in OverlayQuad, PostQuad and LineRender uploads. Those move to a RoomWait that holds a creation back until there is room again, and createVertexStream should follow that approach rather than get its own back-off. So I add a RoomWait& parameter and run the creation inside wait.ask, with the lambda returning buffer.create(desc) && layout.create(...) so the wait can tell a refusal from a success.

Because createVertexStream is static, it cannot hold the wait itself. Each caller owns one, so the two renderer headers that own mBuffer/mLayout each gain a RoomWait mWait and pass it in. The declaration and its comment change to match. The early returns for an existing layout and for no valid program stay outside the wait, so a missing shader never counts as a memory refusal. One edge case: if the buffer is made but the layout is refused, the retry calls create on the buffer again. I still need to check that Buffer::create copes with being called again, since PostQuad guards it with valid(false). A test should refuse the creation once, confirm nothing is retried while the wait holds, and confirm the stream is built once room is reported.